The library's header does not serve outside users well yet. A caught fault's what() gives only a generic message such as "File access denied", so a program cannot tell which file or map line failed. The public functions and classes are not marked for export from a shared build. A program cannot ask which library version it is running with, and it cannot see the size limit on map files that it should share. Faults should name the file, the line and the cause, and readMapText should take a name to show. The header should also document the title handling, the C++20 requirement and the C interface.

Today the header says that every call raises the faults of faults.h, but nothing says they are std::exceptions or what their what() holds. In practice it holds only the stock message. That leaves callers such as the command-line program to piece the context together themselves. Its convertJob catches everything around the conversion and prints a separately kept failureNote. A library user gets even less. I want what() to read like "Runemap.txt:12: page number out of range: ':7'" or "doc.chi: cannot read the document: No such file or directory", and I want the header comment to show that in a catch block.

The object has to be known where the fault is raised, and that is often late. FileSource detects a changed document only at its end, and FileSink and StreamSink fail at finish(). So each of them keeps a name_ "as faults name it", taken when it is built. For StreamSink that name is "standard output" or "descriptor 5" rather than a path. readMapText only sees text, so it gains a fileName parameter that defaults to empty. An empty name should still give "line 3: cause". I could have callers wrap the calls and add their own context, but a fault from finish() would then need every caller to remember the file. The C interface also needs a single finished message. In the program, convertJob can now let the conversion raise outside the try, keep only finish() inside it, and print fault.what() when standard output or the temporary folder is involved.

The describing part sits in the fault classes. The test should pin down its forms. A name with a line gives "name:12: cause". A name without a line gives "name: cause". With neither, only the cause is printed. With an empty cause, the stock message is used. A very long name is cut at 508 bytes with "...", and never inside a UTF-8 character. An undescribed EInOutError(5) must still give "File access denied" through std::exception. reportOf must keep its old two-line report, so the classic report does not change.

For a shared build, the public free functions and the source and sink classes get VANTREL_API from a new export.h, so their vtables and symbols are visible. I also add version(), which returns "0.1.0" from the library actually loaded. That is distinct from VANTREL_VERSION_STRING in version.h, which reflects the headers compiled against. The 64 MiB map limit becomes a public maxMapFileSize. The program's own largestWholeFile should be tied to it with a static_assert, and its "larger than ... MiB" warning should use it. The doc comment also says that a device that never ends, such as /dev/zero, hits the same limit with code 223.

Converter's private constructor taking a Kernel is currently befriended by convertWithKernel, which builds a throwaway Converter per call. The fuzzer wants one converter reused across its conversions, so the map's pages are encoded once per escaping. I will make the friend a converterWithKernel that returns the Converter, and have convertWithKernel call it. The fuzzer then converts through that one converter and compares against expected[escape]. While there, its parted run can use larger parts when two threads race.

Finally, the standalone option's comment should state that title bytes that are not valid UTF-8, and control characters such as NUL, become U+FFFD. That behaviour probably needs a check against the title escaping code and a test of its own. The opening comment should also point to the C++20 requirement, vantrel_c.h for other languages, and docs/library.md.